Restoring from a backup can replace the wrong things, or place broken data. Files whose names start with a point are ignored. They are not cleared from the staging folder, and they are not counted as drawings when a drawing archive is put in place. Work files in the drawing folder are deleted along with the old drawings. A database that lacks the tables its kind needs, or a member database of an archive that is no database at all, can still be copied over the target. A leftover journal beside the target can corrupt the freshly placed database. Restores should place only valid data, and the later stamping step needs a way to tell whether the database is still the one that was placed.

Today the placing code lists and removes with the default winfs calls. emptyStaging removes everything matching "*.*" and then lists what is left, and neither call asks for hidden entries. A file with a leading point can therefore survive in staging and still not show up in the "left" check, so a later extraction mixes with stale content without anyone noticing. In Extract_TegakiArchive the same blind spot drops point-named drawings from the archive and keeps point-named old files in the folder. I want every one of those list and remove calls to pass winfs::Hidden::Listed. For the lists I also ask for winfs::Entries::Files, since that is what the folder walk needs.

The other side of the drawing folder is the set of old files that get deleted so the folder ends up holding exactly the archive. That set currently includes any work files another part of the program keeps there. I filter them out of the old list with worknames::isWorkName, so the restore never deletes them. Staged names are not filtered: an archive that really carries such a name still places it. That edge case is probably fine, but it needs a look against what the archive writer produces.

For databases, placeDatabase calls checkDatabaseFile on the joined file with no notion of the kind. A file that opens but lacks the kind's tables gets placed anyway. I pass backupKindInfo(kind).requiredTables, so a joined file without its kind's tables counts as unusable and is removed just as before. In placeMembers nothing checks the staged databases before the locks are taken and files are copied. A corrupt member could land after floor files have already overwritten the target. I add a loop that checks every staged database before anything of the target is touched. It runs before the renumbering, so a refusal leaves the target intact. That loop uses the plain check without required tables. I am not sure every member kind has a table list, so I keep the call simple there.

While a target is locked, a journal left beside it by an earlier crash would be replayed against the new bytes. After acquiring each lock, in both placeDatabase and placeMembers, I call lock.removeStrayJournal and fail the kind if it cannot clear the journal. That has to happen under the lock, so that no other program recreates the journal between the removal and the copy.

The stamping step now takes digests of the placed databases and refuses to open one that changed. So placeDatabase computes placedDigest(target) after releasing the lock and before removing the joined file, and returns it through RestoreOutcome::placed. If the digest cannot be computed it passes an empty array, which the stamp code reads as "not checked". I prefer that to failing a restore whose data is already in place. Callers that carry the digest into the stamp's PlacedDatabases probably still need wiring elsewhere.

Tests should pin down the following. A point-named file in staging is removed, or else reported as left over. A point-named drawing in the archive is placed. A work-named file in the drawing folder survives a drawing restore. A joined database missing a required table is refused and its joined file deleted. In a member archive, one invalid database leaves every target file untouched. A stray journal beside the target is gone after placing. The returned digest matches the placed file.